On a narrow terminal, the terminal editor's help screen only works if every line fits the width. Lines that don't fit should wrap, and the help should show marks where lines are hidden above or below. An open drop-down list, such as the SNMP version list, should also stay attached to its field when the terminal is resized.

Today this screen test resizes the terminal to 23 rows by 80 columns before opening help. At that size the help only needs to scroll, and the old comment says it scrolls one row on. The help is getting longer, and on narrow terminals its lines would run past the edge. I want the test to shrink the width to 60 columns instead. That makes it cover wrapping, scrolling to the end, and the marks for hidden lines together in the "help" and "help_scrolled" snapshots. Both snapshots have to be regenerated for the new width.

For the F4 SNMP version list, a plain snapshot only checks where the list sits when it first opens. So once "snmp_versions" is open I'll resize to 40 rows by 120 columns and capture "snmp_versions_wide". That snapshot should show the list moved along with the field, not left at its old coordinates. The steps that follow, Up and Return to choose "SNMP v1" and then closing with F10, still have to work after the resize. That confirms the list keeps its selection and still takes input.